Playback of a melody always begins at the first note of the score. To hear a later passage, the user has to play from the start and wait for it. Clicking a note in the score should start a fresh play from that note, with the marker and the scroll placed where they would stand at that point.

Today MainWindow::Play gathers the melody tokens from the main page, passes the keep-file setting, copy name, scroll maximum and scroll value to the playback controller, and calls PlaybackController::Play. That call resumes a paused play or starts over from token zero. The main page now emits a playFromClicked signal carrying the column of the clicked note, and the controller gains a PlayFrom that starts fresh from a given column. The window has to connect the new signal and route it to the controller. The window is the only place that builds the tokens and the sound settings, so I keep that preparation shared in one function. I make Play take an optional column that defaults to nullopt instead of writing a second near-copy.

Because Play now has a parameter, the existing connection can no longer use a member-function pointer to a slot that takes no arguments. Both connections therefore use lambdas: one calls Play() and the other calls Play(column). A plain Play must still resume when paused, so it has to keep going through playback_->Play. A click always forces a fresh start, even while paused. Clamping the column to the scroll range is the controller's job. Tests should check that the play button keeps its resume behaviour and that a click starts from the sequencer time of the clicked token.